A status display can be torn down while a mount reports, from its own thread, that its controller was lost. The loss handler then runs against a status object that may already be gone. Losses should still be handled right away on the reporting thread, and counted before the Go-To's end is seen, but never against a destroyed status.

In onMountChanged, controllerLost is connected with Qt::DirectConnection to a lambda that captures raw `this` and calls onControllerLost(weak). A direct connection runs on whichever thread emits, so the context object `this` only stops future calls once it is destroyed. It probably does nothing to stop a call already running on another thread while GotoStatus is being destroyed. The slewToStateListeners registration right below already routes through guard_.bind, which exists to handle exactly this kind of lifetime problem. The loss path should be guarded the same way.

I won't switch to a queued connection, even though that would keep the call on our thread. The handler has to run on the thread that found the loss while the mount is still there to ask why. The loss also has to be counted before the session's end lets the mount go, because a Go-To end seen after the count keeps no message of its own, while one seen before it gets replaced. So I keep the direct connection and wrap the call in guard_.bind. I also update the comment on onControllerLost in the header to match.

A test should emit controllerLost from another thread while GotoStatus is being destroyed and check that nothing touches the dead object. It should also pin down that a loss counted after the Go-To's end replaces that end's message.